Three tests in the folder-change failure suite begin the same way. Each one sends the server a request that creates classifier "c", adds class "a" and trains it with FIRST, then asserts the answer is OK. That request is written out in full three times, with slightly different formatting each time. Readers have to compare the three copies to see that the starting state really is the same, and any later change to that setup has to be made three times by hand. The wanted outcome is one shared, named setup step, so each test's opening reads as a single line and the setup can only be changed in one place.

Each of ARemovalWhoseFileCannotGetItsNameBackKeepsItAndSaysWh…, AnUndoneSaveIsFlushedAndOneThatCannotBeUndoneIsAFailu… and AFilePutInPlaceAroundACommitsExchangeIsNeverLost first builds `request(texts({{"t", FIRST}}) + writeCalls("c", create("1") + addClass("2", "a") + train("3", "a", "t")))`. It passes that to `server.ask`, reads the answer with the test's `AnswerReader`, and asserts `.code` equals `statusCode::OK`. The expression is identical in all three places. Only the line wrapping differs, and the third copy is laid out differently from the first two. Nothing in these lines points to a bug. The only problem is repetition and noise at the top of tests that are otherwise about failure paths.

I'll add a file-local helper next to `textOf` that takes the `Server&` and `AnswerReader&`, sends the same request, and returns the status code as `int32_t`. Each test then keeps its own `ASSERT_EQ(statusCode::OK, …)` around the call. I'm deliberately not asserting inside the helper. `ASSERT_EQ` in a helper only returns from that helper, not from the test, so the test would carry on after a failed setup unless every caller also checked `HasFatalFailure`. Returning the code and asserting at the call site keeps the early exit working exactly as it does today. The return type has to match whatever `.code` is, so I need to check that `int32_t` compares cleanly with `statusCode::OK` and raises no sign-compare warning.

The helper takes the reader by reference rather than making its own. The tests go on to use the same `reader` for later answers, and if `AnswerReader` keeps state between reads, a separate instance could change behaviour. Passing the test's own reader keeps the order of reads the same. The helper runs before the `SCOPED_TRACE`-scoped checks and after the trace is set, so a failure still reports which case it came from.

No new test is needed. The three existing tests, running exactly as before, are the check that the shared setup is equivalent to the three copies it replaces. Other tests in the file may build similar requests with different texts or calls, so only exact copies should switch to the helper. Those probably need a look.